Looking up a single FDN in the FDN manager's FDN-to-id map is slower than it needs to be. Alarm conversion and filter evaluation do these exact look-ups constantly, and each one walks an ordered tree of long strings. I want exact look-ups to cost roughly a hash probe. Everything else must behave as it does now. That includes the "like" queries that collect every FDN under a given FDN, deleting an FDN together with its subtree, and NE FDN renames. Those still depend on the FDNs below an FDN being found together.

Today `m_FdnStrMap` is a plain `StrMap`, an ordered map from FDN string to id. Two kinds of access go through it. The first is exact `find` and `count` look-ups, which are the hot path. The second is subtree walks through `walkSubtree`. `likeSetLocked`, `GetIntFdnListLikeFdn`, `GetStrFdnListLikeFdn`, `DelFdn`, `checkNewFdnIsExist`, `backOldFdnIdForNefdnUpdate` and `updateNefdn` all call `walkSubtree` with the map and a root FDN. A callback then receives each entry. `walkSubtree` most likely relies on the ordering: it starts at the lower bound of the root and stops when the prefix no longer matches. That ordering is why the container is sorted at all. The cost is that every exact look-up pays logarithmic string comparisons on FDNs that share long common prefixes.

Switching to a pure hash map would make the subtree walks full scans, so that is out. Keeping a second map keyed by owned strings would double the memory for every FDN and give two containers that could drift apart. Instead I keep the ordered `std::map` as the owner of the data. Next to it I keep an `unordered_map` of `string_view`s that point at the map's own keys, mapped to iterators into the map. `std::map` nodes do not move until they are erased, so both the views and the iterators stay valid. The wrapper offers only the part of the map interface the manager uses: `find`, `count`, `operator[]`, both `erase` forms, `swap`, iteration and `size`/`empty`. Every mutation goes through it, so the hash cannot fall out of step with the map.

Subtree walks still need the real ordered map, because the wrapper deliberately has no `lower_bound`. Each `walkSubtree` call therefore passes `m_FdnStrMap.ordered()`. That returns a const reference, so a walk cannot change the map behind the index. The callbacks take `StrMap::value_type`. That matches the inner map's value type only if `StrMap` is `std::map<std::string, long>`, which I still need to confirm. The wrapper's `iterator` and `const_iterator` are the map's own types, so callers that compare against `end()` or dereference keep compiling.

The edge cases are in the mutations. `erase(iterator)` has to remove the hash entry while the key it views still exists, so the hash goes first and the map node second. `operator[]` adds a hash entry only when `try_emplace` actually inserted a new node. `swap` exchanges the whole tree, which leaves every view and iterator in the index pointing into the nodes now owned by the other map. It has to clear the hash and rebuild it from the new content, reserving buckets first. `DelFdn` already gathers ids and names during the walk and erases afterwards, which is what the walk requires: nothing may be erased while `walkSubtree` is iterating.

Something may still use an operation on `m_FdnStrMap` that the wrapper lacks, such as `insert`, `emplace`, `clear` or `lower_bound`. Any such code no longer compiles and has to move to `operator[]`, `swap` or `ordered()`. I need to check every use in the manager, including load and reload paths that probably rebuild the map. `m_FdnStrMapTemp` stays a plain `StrMap`, since it is only a backup copy and gets no exact look-ups. The wrapper has no locking of its own, so it stays under `m_rwLock` exactly as the map was.

Tests should check several things. `find` and `count` must agree with the ordered map after inserts through `operator[]`, erases by key and by iterator, and a `swap` with a prepared map. After the swap, the old content must be in the argument and the index must serve the new content. Erasing a missing FDN must return 0. The like-set, delete and rename paths should return the same ids and names as before, including for roots whose string is a prefix of an unrelated sibling's FDN.